The menu tests repeat what the transcripts already show: each switch's label and value, the stored error text, and that the rewriting switches write their setting and nothing else. They also depend on the menu values having one field per switch and on the settings having one setter per switch, which the settings rework is dropping. They should shrink to what transcripts cannot reach. A platform menu keeps its entries until the next build, so an entry can outlive the model and settings. Pressing any switch then must change nothing, and Quit must still quit.

Today this file holds three tests. One builds a `MenuValues` from six positional fields and compares the rendered `console::menuLines` text, including the Korean labels and an error text with odd whitespace. The `MenuTest` fixture then flips the three rewriting switches by label and reads the `take()` log for exactly one `setBool` line each. A last test performs the two settings actions and checks that entries kept past `settings.reset()` and `model.reset()` log nothing, while Quit logs `terminate`.

Two things push me to rewrite it. The settings and the menu are moving to one table of switches. `MenuValues` will carry its switch values as an indexed collection, and `AppSettings` gets a generic `isOn`/`set` pair in place of the named setters. The first test's aggregate initialiser will stop compiling. More to the point, the file's own comment says the menu of each status is in the transcripts. Rendering, labels, per-switch writes and the actions are all already covered there, so patching these tests to the new shapes would only keep duplicates alive. The one behaviour a transcript cannot exercise is an entry held past the objects it closes over, because a transcript always works on a live model.

So I keep a single test on `DesktopTest` directly, with no fixture. It sets trust and launches, then builds the entries from a `MenuBarContentView` over `model` and `settings`. It snapshots `userDefaultsStore().storedValues()` and resets both objects. Next it flips every `MenuSwitch` in the kept list, not a hand-picked three. Flipping with `!item->isOn` means the test needs no knowledge of which switches exist or their defaults, so it survives a switch being added to the table. Finally it performs the quit entry by its label "Wheelright 종료".

I would rather assert on state than on the `take()` log here. "Changes nothing" reads most directly as the stored defaults being equal before and after. The launch-at-login switch is among those flipped, and its effect lives outside the defaults store, so I also check that `system().loginItemStatus()` is still `LoginItemStatus::notRegistered`. That check assumes the simulated system starts unregistered after this launch, which I should confirm. For Quit, `system().isTerminated()` says what matters without tying the test to the log's wording. The includes for system probes and desktop text are no longer used and go.

Edge cases follow from how the entries are built. The new `setSwitch` closure locks `weakModel` for the enable switch and `weakSettings` for the others. With both reset, neither lock succeeds, so nothing is written. Each switch's callback in `menuEntries` is only filled in when `operations.setSwitch` is non-empty. The view always supplies one, so calling `setValue` on kept entries is fine. Calling it on entries built without operations would hit an empty function, but this test never does that. The quit action has to go through the system services directly rather than the model, or it would silently do nothing once the model is gone. That is the property the final assertion pins.

The test should therefore pin three things. The defaults store is unchanged after every switch is flipped on orphaned entries. The login item stays unregistered. The system is terminated after Quit. Everything else about switch labels, values and per-switch writes is left to the transcripts.